Add an option to round the amortization schedule to the cent, the way a lender does. Today the payment is never rounded and each row's interest keeps its fractions of a cent, so the schedule never quite matches a lender's statement. The interest savings are also measured against an unrounded plain plan, which lets rounding drift show up as savings. With the option on, the payment and each interest charge should be whole cents. The last payment should settle the balance exactly. Savings should be the exact cent difference from the plain monthly plan under the same rounding.

Right now `computeSchedule` builds the plan from the unrounded principal and the payment from `MortgagePayment`. `buildResult` then takes the interest savings as `plan.plainPlanTotal - totalPaid->toDouble()`, which is a difference of doubles against a closed-form plain total. `ScheduleInputsFromState` does not read the program state's `RoundToCents` at all, so the engine cannot know the user asked for rounding. The first step is to map `state.RoundToCents == 1` onto `in.roundToCents`.

When rounding is on, the plan itself has to be in cents before the loop runs. After the existing `ToMoney` check, I round the principal and `payments->perPeriod` with `ToCents` and store them back as dollars in `plan.principal` and `plan.payment`. If either cannot be rounded, the schedule fails with `OutOfRange`. I also keep `payments->monthly` and `payments->monthlyFactor` in the new `LoanPlan` fields. Savings are always measured against twelve payments a year, even when the schedule runs biweekly or weekly, and the plain-plan total needs the monthly figures for that comparison. The rounded loop itself lives in the loop code (`runCentsLoop`), which rounds each interest charge to the cent and lets the last payment settle the balance.

For the comparison total, reusing `plan.plainPlanTotal` would compare a rounded schedule against an unrounded ideal. The leftover rounding would then show up as savings, or as a loss. So I work out the plain plan the lender's way with `LenderInterestCents`. The inputs are the cent-rounded principal, the monthly rate and payment, and `years * 12` payments counted through `RoundToInt16`, and the total is the principal in cents plus that interest. A monthly schedule with no additional payments applied is that same plan, so there I take `totalPaid` directly. That skips a second run, and its savings come out as exactly zero. Any failure, whether an out-of-range count or interest, becomes `OutOfRange`. The result's `plainPlanTotal` is overwritten with this rounded total so the displayed figure matches.

The savings themselves I compute in integer cents: `ToCents(result.plainPlanTotal)` minus `totalPaid->raw() / (Money::Scale / 100)`, divided by 100. This avoids results like a difference that is off by a tiny fraction. It relies on `totalPaid` being whole cents in the rounded loop. The existing rule that anything under 10.0 becomes zero still applies afterwards. Without rounding, the old formula stays unchanged.

Tests should cover several cases. A monthly plan with no extra payments should give zero savings and a final balance of exactly zero. A biweekly or prepaid plan should give savings equal to the difference from the cent-rounded monthly run. An exact half cent should round away from zero. An oversized principal should yield `OutOfRange`. With the option off, results should match today's.